When the program runs on the SQLite engine, two kinds of SQL Server text still reach SQLite untranslated and fail. The first is a call to the configuration stored procedure, such as "EXEC sp1_getCfg @Campo = ?" or "exec dbo.SP1_GETCFG 'x'". The second is the T-SQL function LEFT(text, n). This matters because the account search now reads configuration keys, and the configurable search conditions use LEFT. The configuration call should return the value from TA_CONFIGURACION, and LEFT should behave as it does in SQL Server. LEFT JOIN and other procedures must stay untouched.

Traducir walks the statement and rewrites known T-SQL functions. CHARINDEX, for example, becomes INSTR with its arguments swapped, and string comparisons get COLLATE NOCASE. It has no answer for an EXEC, which passes through with only the collation suffix added. LEFT is not in its list either, so "left(C,1)" is sent as it is and SQLite has no such function. The account search in FrmTarquel goes through the configurable entity search when UsaConsultaLike is "SI", and it reads keys like TOPCONSART. That path hits both gaps.

For the procedure, I plan to ask a helper, ProcedimientosSqlite::Sentencia, at the very top of Traducir. If the helper recognises the call it returns a replacement SELECT, and I run that SELECT back through Traducir. That way the collation and LIMIT handling apply to it like any other statement. The helper has to match the name case-insensitively, with or without the dbo. prefix. It must accept a placeholder or a quoted literal that contains doubled quotes. It should answer only for the @Campo parameter. Any other parameter, and any other procedure, should return nothing so the text goes through unchanged.

For LEFT, I follow the CHARINDEX pattern. I rewrite it only when "left" is followed by an opening parenthesis and exactly two arguments, so LEFT JOIN is left alone. I translate each argument recursively, since nested calls like ltrim inside LEFT must survive. The output is SUBSTR(text, 1, n). The tests should cover the exact expected SELECT for both call forms, pass-through for other procedures, mixed case and spaces in LEFT, and LEFT JOIN staying as it is.